When the export replays a game's play and meets a card that is neither in its hand nor among the unknown cards, the engine prints "Export: Card not in hand" straight to standard output. A library should not write to the console. The notice should go to whoever owns the engine. The command line and the window should keep showing it on standard output as they do today, and the card should still be written.

Today TakeCard and PrepareExportCard each call fputs with "Export: Card not in hand\n" on stdout when a card cannot be taken. That ties the engine to the console, and an embedding program cannot catch or redirect the notice. I could redirect through a FILE pointer, but a callback with a user pointer in PbnEngineOptionsDef is more general. It lets the owner collect, log or print the text. With no callback set, the notice is still counted in a new NrExportNotices on the engine, so it isn't simply lost. That counter resets in PbnExportFile when a new stream starts. Both call sites go through one small ExportNotice helper so their behaviour stays the same. VerifyWithFiles installs a callback that prints to stdout to keep the command line's output unchanged. The window probably needs the same, and I still need to check that.

The existing test should install a callback that appends into a string. It should assert that nothing reaches stdout, that the string holds exactly the notice, and that the output is still the "[Play \"W\"]" section with "H2 - - -". It must clear the callback afterwards so later tests don't write through a dangling pointer.